The shared storage file wrapper cannot do deferred writes, and its flush does nothing. A group commit that writes many page bodies and then issues a single barrier has no effect through this wrapper. Deferred writes and a real flush should pass through to the underlying file, with the same locking and write checks as plain writes.

SharedStorageFile wraps a file behind a mutex and a _writable flag. writeAt throws EBADF on a read-only handle and otherwise locks and forwards. flush is an empty inline override. The storage file interface is gaining a deferred write, meaning one transfer of several pieces that becomes durable only at the next flush, and the group commit depends on flush being the barrier. With the empty flush, deferred page bodies written through a shared handle would never be made durable by the commit's single flush. The wrapper also needs a writeDeferred override, which the header now declares.

I mirror writeAt for the new method: throw SystemException(EBADF) when not writable, then take the lock and forward to _file.writeDeferred. For flush I forward under the lock only when writable. A read-only handle has nothing to sync, so it stays a silent no-op instead of throwing, since callers flushing a reader shouldn't fail. The header replaces the inline empty flush with a declaration. A test should check that deferred writes land at the offset with the pieces back to back, that a read-only handle rejects them, and that flush reaches the inner file.